Several sources don't match what the project's formatter produces under its current settings. One test assertion runs past the line width, and some wrapped expressions elsewhere would now fit on one line. A format check should come back clean, with no change in behaviour.

In the DPI screenshot test, after checking the bar's width, the EXPECT_FALSE that compares two sampled colors with ColorNear sits on one line, and that line is too long for the wrap width. In other files the reverse happens. The ternary in User32Function that returns the GetProcAddress result or nullptr is split across two lines. So is the DpiScale::WindowPercent call in CUIManager::UpdateScale. The formatter would now put each of those on a single line. The cause is the formatting rules, not the logic.

I apply the formatter's own output rather than hand-wrapping, so the layout stays stable on the next run. For the assertion, that means breaking right after EXPECT_FALSE( and keeping the streamed "filled and empty parts of the bar differ" message attached below. Nothing semantic changes: the arguments, the threshold of 20 and the message all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the whole project should report no differences, which may reach files beyond these.